The voxel-cloud shots evaluate the ball field into its 32 float slices with 32 separate small draws every frame. Each draw covers one 32 x 32 tile, and the draws run one after another, so the driver never spreads the work across its threads. This evaluation should run as a single pass the driver can share. The slices that follow must still hold the same values: the levelled ball sum capped at 2, with each slice's first row and column left empty as today.

Right now DrawVoxelCloud loops over kVoxelGrid slices. For each one it sets g_fZPos to k / 32, binds the slice's R32F target, clears it and draws a 32 x 32 effect quad. That makes 32 tiny passes in sequence. I want one pass over a single tall R32F target, 32 wide and 32 x 32 high, with slice k in rows 32k through 32k + 31. The field goes into that target once, and each slice is then copied out of it with Gpu::CopySurface at a vertical offset of -k * 32. I keep the slices rather than sampling the stack directly, because the later stages of the shot and the vertex texture reads still use the per-slice textures, and the copy is cheap. The shader now has to derive z from the row rather than from g_fZPos, so I drop that uniform and give the Voxel.fx technique a new look.

The resources struct gets a sliceStack pointer. CreateVoxelResources makes it, and it counts towards slicesMade, so a failed allocation disables the cloud as before. ReleaseVoxelResources frees it. The stack is cleared to zero once per frame. Empty voxels write alpha 0, which the alpha test drops, so the clear is still needed.

One edge case: the half-pixel offset means row 0 of a slice would sample z one slice later at y = -0.5/32. The test has to pin down that the first row and column of each slice stay empty, as the quad for a single slice would leave them. It should also check the density values across several slices of the stack, before and after the balls' slice.